The log window mixes the lines of every connection. When several transfers run at once beside the browsing connection, their commands and replies interleave and one connection's conversation can't be followed. I want to choose which connection the log shows. The choices should be all connections, the browsing connection, and one "Transfer [n]" entry per transfer connection, added as each first logs something and kept after Clear. Transfer lines should carry their "[n]" tag with the message text still aligned in one column. The 500-line limit should hold no matter what is being shown.

Today LogView follows the LogModel one to one. Every lineAdded becomes a block, every firstLineRemoved drops the first block, and cleared empties the document. The tab stop is set once, wide enough for "FTP Cmd", so the texts after the prefix line up. LogView also has clearLog, which clears the model through a non-const pointer. The form wires the Clear and Auto Scroll actions straight to the view and its model. Lines already carry a connection number (WriteLog takes one), but the view ignores it, so there is nothing to filter on.

The hard part is trimming while filtered. The model drops its oldest line whichever connection it belongs to, and the view must then drop its first block only if that line was on screen. I keep a flag for every model line saying whether it passed the filter. firstLineRemoved pops the front flag and removes a block only when the flag is set. Rebuilding the whole document on every trim would also work, but at 500 lines per arriving line that is wasteful. Filtering inside the model is worse, because the model is the session's and other views share it. Changing the filter is rare, so there I simply rebuild from the model. When the model is destroyed, I clear the flags together with the pointer.

Tagged lines start with "[2] " before the tab, so a tab stop sized for "FTP Cmd" would push their texts out of line with the untagged ones. The first time a line with connection > 0 arrives, I widen the stop for the whole view, so every line shares one column. Widening per line is not possible because the stop applies to the whole document.

Since the view now only reads the model, clearLog goes. Clear and Auto Scroll become session actions, and the form stops wiring them to the view; the session side still needs a look to make sure it picks both up. The form gains a small "&Show:" row above the log, whose choice feeds the view's connection filter. showLog hands the same log to that box. The choice box builds its entries from the connections it sees in the log and inserts them in connection order, not arrival order. Clear must leave its entries in place, because the connections still exist.

Edge cases I want covered:
- Filtering on a connection with no kept lines gives an empty view.
- A line for that connection arriving after a Clear must show up.
- Switching back to all connections after trims must show the model's exact 500.
- A trimmed line the view never showed must not take a visible block with it.

The tests should pin these down. I log 600 lines spread over connections 0, 1 and 2 with the filter on 2. The model keeps 500, and the view holds 167 lines running from "[2] \t:> 101" to 599. Switching to connection 0 shows 167 lines, untagged, starting at 102. Two more lines, on connections 1 then 0, leave the count at 167 with 105 first. All connections shows 500 lines, starting at "[1] \t:> 103". The tab stop stays put for untagged lines and widens by more than a tag once tagged lines arrive. The existing clear test switches to the log's own clear. For the choice box, the test checks:
- the entries and their labels;
- insertion order when connection 3 logs before connection 2;
- the connection number emitted for a choice, with 0 for the browsing connection;
- that the count survives a Clear.